When the user removes the active build, the removal may drop only the files that were in the game folder at the moment the user confirmed it. Anything put into the folder later must be kept as files of no build. Today that line is drawn by the time of confirmation, compared against file times. A world moved in from elsewhere on the same volume keeps its old file times, so it can look as if it was there before. The boundary should instead be what was actually in the folder at confirmation. Recording that must not freeze the caller's thread.

Today `recordRemoval` checks the launcher dirs and the game folder. It then writes the removal marker and a switch journal that names the dropped build, and stamps that journal with `kConfirmedAt`, the current wall-clock time in milliseconds. Later, `startClear` passes `removalConfirmedAt()` to the worker's clear, which drops files older than that instant. The trouble is that file times are not a faithful record of when something arrived. A move within a volume keeps the old times, and the clock itself can shift. The existing test already admits this: it falls back to keeping the removed build's worlds whenever a folder shows a move. I want the proof to be the folder's actual contents at confirmation, and nothing else.

So the switcher has the worker walk the game folder and write a record of what it holds, under a fresh id from `RemovalRecord::newId()`. The journal then names that record id in place of the time. The clear gets the record's path and the id from `removalRecordId()`. It drops only entries that are in the record and still the very same, and keeps everything else. A journal without a record id, including one carrying only the older time, proves nothing, and the files are kept. Walking a large folder on the caller's thread would stall the UI. So the walk goes through a queued `recordFolder` call on the worker, and the answer comes back as a new `removalRecorded(ok, error)` signal. `recordRemoval` still refuses at once while busy or for an unusable folder; past those checks it returns true immediately.

Ordering matters. The record must be on disk before any journal names it, so `onFolderRecorded` writes the marker and journal only after the worker reports success. If the journal then fails to write, the record is deleted, since nothing names it. If the walk fails, nothing is journalled and the folder is as it was. While recording is in flight the stage is still Idle, so I add `m_recordingRemoval` and fold it into `isBusy()`. Then `switchBuild`, `installPack` and a second `recordRemoval` refuse during that window; those call sites switch from `m_stage != Idle` to `isBusy()`. A stray `folderRecorded` with no recording pending is ignored. The status shows "preparing" meanwhile, and counts and the cancel flag are reset.

Callers that relied on the synchronous result now have to wait for the signal. The tests will go through a helper that spins until `removalRecorded` arrives. The UI side that confirms a removal probably needs the same treatment; that still needs a look.

Tests should pin down several cases. A world copied in or moved in after confirmation is kept, even with old times and even under a shifted clock. The recorded files of the removed build go. A stop between recording and journalling leaves nothing named. A journal from before this change keeps everything. The switcher reports busy until the answer arrives.